The golden-sample tests for the demo game (chart story, movie, scene gallery, chart, scene) use the environment variable ZOR_UPDATE_EXPECTED to rewrite their stored samples. It should be named ZOR_WRITE_EXPECTED instead, used consistently in every test and its header comment.

Right now DemoChartStoryTest reads ZOR_UPDATE_EXPECTED with getenv. If it is set, the first RunStory keeps its screenshots and the samples in tests/game/data/demo_chart_story.txt get rewritten. The header comment names the same variable. The movie, scene gallery, chart and scene tests follow the same pattern. The name I want everyone to use is ZOR_WRITE_EXPECTED. A test still reading the old name would quietly skip the rewrite and compare against stale samples. That is why the rename has to reach every test and every comment at once.

I'm doing a plain rename. I'm not keeping both names as fallbacks, because a single name avoids confusion. The check stays "set at all" (non-null), so any value works, including "0". Anyone with scripts or docs that export the old name will need to update them, and that still needs a look. To verify, I want a normal run to still compare against the stored samples. With ZOR_WRITE_EXPECTED set, the run should rewrite them and leave the chart_story screenshots in the working folder.